On a machine with no sound device, the game retries opening audio every 2 seconds while silent. Our own log already stays quiet on those retries, but the sound libraries print a few lines to stderr on each failed attempt, so the error output fills with noise for the whole run. Retries should produce no stderr output. The first, non-quiet attempt should still report normally.

Today OpenAudio calls AudioOpenDevice whether or not the attempt is quiet. The quiet flag only suppresses our own "Audio Device Error" Debuglog line. The chatter comes from inside the sound libraries, which write straight to the process's stderr, so I can't silence it through our logging. I need to redirect file descriptor 2 itself for the duration of the open. The plan is to fflush stderr, dup the current descriptor, open /dev/null with O_CLOEXEC, and dup2 it over STDERR_FILENO. Then I call AudioOpenDevice, flush again, and dup2 the saved descriptor back. I also need to include fcntl.h and unistd.h.

I'll keep the redirect only for quiet retries, so the first attempt's library messages still reach the user. Going through the AudioOpenDevice pointer, not OpenDefaultDevice directly, means a test double still works. I restore stderr only if the redirect actually happened, which covers dup, open or dup2 failing. Each descriptor is closed only if it was opened, so nothing leaks across thousands of retries. A test should swap in an AudioOpenDevice that writes to stderr. A quiet open should then produce no stderr output, stderr should still work afterwards, and the returned device should be passed through unchanged.